The inbox conversation list keeps its own private cache of contact pictures, apart from the app-wide picture loader, and throws the whole cache away once it fills. The list should share the app's picture store, and pictures on screen must stay loaded.

Today the conversation delegate holds its own m_pictures map and m_asked set. When the map reaches kPicturesKept, it clears both and starts over, so visible avatars can drop out and be fetched again. In the delegate I'm moving pictureFor onto core::net::PictureLoader: it asks for the image under a small-picture rule and requests it when missing. The loader's updated signal is wired to pictureArrived, and InboxPage already repaints the viewport on that. The delegate then keeps nothing itself, so the shared loader has to know how many pictures the list has on screen. Otherwise its limit could drop ones still being drawn.

In InboxPage::buildListBody I call widgets::countShownPictures on m_view with ConversationDelegate::kRowHeight. Rows are uniform, because setUniformItemSizes is on, so the row height probably gives the number of visible pictures from the viewport's height. That count has to follow viewport resizes, which I still need to check in the helper. A test should check that scrolling and resizing never evict the avatars on screen, and that a late-arriving picture repaints the view.